When the disk is full or read-only, when another program holds the database, or when the data file is moved, deleted or replaced while the program runs, the shop sees raw SQLite wording or nothing useful at all. Each of these failures should come with a clear Czech sentence, so the shop knows what to fix.

Today `fail` throws a `DbError` that carries only the rc and SQLite's message, and `run_script` builds its own `DbError` separately. That drops the errno, and some full-disk cases only show up there: when SQLite grows its journal index or syncs it, it reports SQLITE_IOERR, and only ENOSPC, EDQUOT or EROFS tells what went wrong. I am turning this into one function, `error`, that returns the `DbError` so that `run_script` can free `err` before it throws. It takes an optional message, because exec supplies its own text. `fail` then just throws what `error` returns.

`sqlite3_system_errno` is sticky, so I read it only when the primary code is IOERR or CANTOPEN and a connection exists. Otherwise a stale errno could be attached to an unrelated refusal. The store installs a commit hook that refuses the commit once the file has left its path. I map SQLITE_CONSTRAINT_COMMITHOOK to READONLY_DBMOVED with the `db::MOVED` sentence. For this to work, `DbError` has to gain a system_errno field. Tests should cover a file replaced, deleted or renamed, followed by a save, a backup or a close, and check that none of them is answered "ok".